The measurement control still goes through the program's interface for things it could answer or do itself. Before each start and stop it asks the program for a bundle of options (regulation, display flags, precision, paths). During a start the program also switches to one microphone, sets the input mode, asks for the save name, checks calibration data, names the protocol and resets the calculation a second time. The program interface should cover only the program's own side: settings applied, keep-awake hold, measuring state and window. The expected start and stop call sequences should show this narrower contract.

These lists are the recorded call orders a fake program is expected to see. kStart covers the top bar's start button and kStop covers the stop followed by the end dialog's Done button. Today kStart begins with "Options" and requests it again after "RepaintAddressBar". It also expects "SwitchToOneMicrophone", "SetInputMode", "AskSaveName", "CheckCalData" and "NameProtocolAt", plus a second "ResetCalculation" after "UpdateBigValueFont". kStop expects "Options" just before "ShowEndOfMeasurement". The controller is now built from the engine services, calibration services, the protocol and a program bundle that carries the settings. Its own Options() combines protocol_.CurrentRegulation() with settings_.MeasurementValues(), so IMeasurementProgram no longer declares Options(). Any "Options" entry in the expected sequence would therefore be a call that cannot happen.

The engine, calibration and protocol steps belong with the controller, since it now holds those services directly. Keeping thin forwarding methods on the program interface would only leave a second path to the same work. So I drop the microphone switch, the input mode, the save-name question, the calibration check, the protocol naming and the late calculation reset from kStart. In their place the program gets a single "LatchInputAssignment" step right after "StartWebTimeSync". It presumably records the input assignment that MeasurementFinished later posts back. I keep "ShowEndOfMeasurement" out of kStop as well, because the new expected list goes straight from "SetIdleAfterStop" to "RepaintTopBar". I still need to confirm where the end-of-measurement display is triggered now.

The rest of the order stays as it is, including the doubled "SetStatusInfo" and the repeated "StartWebTimeSync" and "AddressList". The tests should pin the exact sequence, so that a step leaking back into the program or running out of order fails. Separate checks should cover the steps that moved: the save name, the calibration check and the input switching now happen through the controller's own services.